The test that checks how the tray menu behaves when another instance is already running fakes that other instance by forking a child process. The child takes the instance lock and waits on pipes until the test ends. That is a lot of machinery for one test: pipes, fork, waitpid and two extra includes. Forking inside a test binary that may already have threads or toolkit state is fragile. I want the "another instance holds the lock" setup done without a second process, with the test still exercising the same behaviour.

Today `OtherInstance` opens two pipes and forks. The child opens `platform::instanceLockPath()`, tries `flock` with `LOCK_EX | LOCK_NB`, reports success over one pipe, and blocks reading the other. The parent records `holding_` from that byte. Its destructor closes the release pipe so the child exits, then reaps it with `waitpid`. It works, but every step can fail or hang. Forking a test process that may carry threads or GUI state is the kind of thing that breaks in odd ways.

A second process isn't needed at all. A `flock` lock is tied to the open file description, not to the process. A separate `open` of the same path in the same process therefore gets its own description. The program's own attempt to lock through its own descriptor then conflicts with it exactly as it would with another program. So I can replace the class with a small struct that opens the lock file as a member initialiser and closes it in the destructor. `holding()` takes the lock with a non-blocking exclusive `flock` and reports whether that worked. Calling `holding()` again on the same descriptor just re-takes the lock it already has, so repeat calls are harmless. The lock is only taken when `holding()` is first called, so the test must call it before running the code under test. It probably already asserts on it up front; I'll check. If the open fails, `fd` is negative, `holding()` returns false and the test's check fails visibly. Closing a negative descriptor in the destructor just fails quietly. With fork and signals gone, `sys/wait.h` and `csignal` can go too. `fcntl.h`, `sys/file.h` and `unistd.h` are still needed.

The test itself should still pin down the same behaviour. With the lock held elsewhere, a second instance says so and changes nothing.